Every kept picture (control rings, ring-shaped edge lines) is laid by swapping the painter's world transform to device space and back, even when painting at scale 1 on whole-pixel offsets. That is the common case, and the swap is wasted work on a hot painting path. It should be skipped when it changes nothing. Ring drawing in the other painting code should also share that one laying routine instead of keeping copies of it.

Today KeptPicture::lay always saves the world transform and the opacity, then sets the world transform to the inverse device transform times the world. It draws the image at the device-space point and puts both back. When the device transform is only a translation by whole device pixels, as with a control inside its window at scale 1, drawing at the device point minus that translation through the untouched transform hits exactly the same pixels. So I add a fast path for that case. It requires opacity == 1, a transform type of at most TxTranslate, and dx and dy that equal their int truncations. Fractional offsets, scaling, rotation and partial opacity still go the slow way. I reuse the fetched deviceTransform in the slow path as well.

The ring drawing in ControlEdge::drawLine and drawRing does the same swap by hand, so both should call KeptPicture::lay with the kept ring and its top-left corner. drawRing's fast branch already requires painter opacity 1. drawLine's fillLine path stays as it is. A test should check that both paths give identical pixels at scale 1, including negative integer offsets. It should also show that fractional offsets and scaled painters still land correctly.